File has no Reload. The only way to re-read a document from disk is to reopen it. That matters when another program has changed the file, or when the user wants to drop their edits. We want File, Reload (F5). It should read the current file again. If there are unsaved edits it should ask first, in the same way as New and Open. It should be unavailable while there is no file to reload.

A further problem is that the document's state and its load, save and discard logic live inside the main window. This makes another document command hard to add and hard to test. The window should only show the document and wire the parts together.

At present frmMain owns the document. CurrentFile, DocTitle, UntitledCount, IsDirty and AbortFlag are plain public fields. The Activity enum, BusyScope, QuietEdits, the InputBlocker, the quietEdits_ counter and SliceMilliseconds track loading and saving. saveTo writes the file. The SafetyNet is a child built in createSafetyNet. The window also emits dirtyChanged, fileLoaded, fileSaved, documentCleared and editsDiscarded for the side panels, recovery and the file watcher.

The menu handlers do the real work. confirmDiscard builds the "Save?" prompt itself. menu_New_Click clears the box under QuietEdits and bumps UntitledCount up to 32767. menu_SaveAs_Click saves the old name and dirty state and restores them by hand when the write fails. A Reload would need the same asking, the same busy guard and the same quiet load. Adding it here would tangle another path into a class that is already doing two jobs.

So I move the document into its own object, session::DocumentSession, made as a child of the window. It gets the edit box, the desktop, the common dialog, the settings and a dialog parent. The window keeps its handler names, because the menus, the tests and the comments all use them. Each of those names now forwards to the session:
- confirmDiscard calls session_->confirmDiscard().
- menu_New_Click clears CD1.FileName and calls newDocument().
- menu_SaveAs_Click calls saveAs().
- menu_Reload_Click calls reload().
- isBusy() asks the session.

The old fields become const accessors with the same names: CurrentFile(), IsDirty() and the rest. Callers such as sessionEnding then only need parentheses, and nothing outside can write the state any more.

The observer signals, the busy and quiet scopes and the SafetyNet move with the document, into the session folder. connectSession wires the window to the session. activityChanged keeps the menus in step with Idle, Loading and Saving. I also drop the window's connection from the document's modificationChanged to rEdit_Change. Edited state is now tracked by the session, though I still need to check that rEdit_Change is reached from there, because sessionEnding relies on it to withdraw closeApproved_.

Settings have been reached through a settingsFile() lambda. I am replacing that with one skyrend::Settings object, built in the constructor before any controls exist. For that, AppFolder and SettingsFolder have to be worked out in the constructor rather than in Form_Load. SidePanels and WindowState will take the Settings by reference. A programFolder given by a test still forces the Portable layout. The window exposes settings() and session() for the parts that need them.

There are a few edge cases. Reload is created disabled, so an untitled document cannot be reloaded. Its enabling has to follow whether there is a path and whether the session is busy. With edits, the prompt's No drops them and goes on, Yes saves first, and Cancel leaves everything as it was. In saveAs, "renamed" should compare absolute paths, so that saving under the same file by another spelling is not treated as a new name. I still need to check where the recent-files update now happens after Save As, since that used to live in the handler.

Tests should check these points:
- Reload is disabled for a new untitled document and enabled once a file is open.
- F5 re-reads changed file contents.
- With unsaved edits, answering Cancel keeps the text and the dirty mark, and No replaces them.
- Reload and Save As do nothing while a load is running.
- A failed Save As leaves CurrentFile(), DocTitle() and IsDirty() as they were.
- New still gives Untitled1, then Untitled2.